Under software GL, every draw with depth testing on pays for a per-pixel depth test. That holds even right after a clear to 1.0, when nothing has written depth yet and a less-or-equal or always test cannot fail. Those redundant tests should be skipped so drawing gets faster. Rendering results must stay the same, and geometry must still be hidden once depth has actually been written.

Today ApplyDepth toggles GL_DEPTH_TEST straight from the ZEnable render state, alongside the depth mask and the compare function. So any draw with ZEnable set runs the rasteriser's depth test, even when the buffer holds only the clear value. I plan to decide GL_DEPTH_TEST lazily at draw time instead, in a PrepareDraw called from DrawVertexBuffer and DrawVertices. Clear records whether depth was cleared to at least 1.0. The test can then be left off only while nothing has written depth, ZWrite is effectively off, and ZFunc is LessEqual or Always. Any draw that writes depth clears the untouched flag.

I cache the enable state in glDepthTestOn_ to avoid redundant GL calls. ApplyDefaults must disable the test and reset both flags so that cache matches GL. ApplyDepth keeps handling the mask and the compare function. A clear value below 1.0, or a Less compare, must keep the test on.

The pixel test should check three things. A quad drawn before the depth test is enabled shows. A nearer quad drawn with ZWrite off shows in front. A quad behind an earlier depth-writing quad stays hidden.